The battle needs a way to record which tank the player on this device controls. Only a tank that is already in the battle should be accepted. Asking for an id that no player has must be reported as a failure and must leave the current choice alone. This matters so that input and camera never point at a tank that does not exist.

Players in a battle can already be looked up by id. FindPlayerById returns nullptr for an unknown id, and the existing tests rely on that. What is missing is a way to mark one tank as the one this device plays, and a way to read that choice back. I plan to add SetLocalTank(id), which returns a bool, and LocalTank(), which returns the Tank*. SetLocalTank will resolve the id through the same lookup. If the lookup fails, it returns false and leaves the stored pointer as it is. I prefer this to clearing the choice or storing the raw id, because a bad id from a message or a menu should not drop a valid choice.

The test creates two tanks with the existing Make helper. It selects id 2 and checks that LocalTank is the same object Make returned. It then asks for id 7, which nobody has, and checks two things: the call reports false, and the earlier choice stays. Callers that read LocalTank should probably still allow nullptr before anything has been chosen; that needs a look.